A size budget for JPEG picks its quality by repeatedly encoding a sample of the picture at candidate qualities and measuring the bytes. Each probe is a full encode, and the fixed part of the file (markers, tables, metadata) has to be encoded separately and subtracted. Large pictures build their sampled Huffman tables in a similarly costly way: they encode a sample and then decode it again just to count symbols. I want the JPEG coder to report how many bytes of coded scan an encode would produce, without writing the file, so the quality search can compare qualities at a fraction of the cost.

Today `SampledTables` builds Huffman tables for a large picture with a round trip. `EncodeSample` compresses every stride-th MCU row with the standard tables into a `jpeg_mem_dest` buffer. `CountSample` then opens that buffer as a decompressor, reads the coefficients and passes them to `CountHuffmanSymbols`. A loop of `MakeHuffmanTable` calls then fills a local `HuffmanTables` struct. Both halves run the library fully, and the only thing kept is the symbol histogram. The quality search in the other file has the same waste on a larger scale: for JPEG it encodes each sample at each quality only to take its size.

The cleaner approach is to count symbols as the compressor produces them. I will merge the two functions into one, `CountSymbols`. It sets up the compressor as before, with `Configure` and `optimize_coding` off. Right after `jpeg_start_compress` it swaps the entropy coder for a `SymbolCounter` through `CountInsteadOfCoding`. It has to come after start, because that is when the library has installed its entropy module. I still need to check that the helper in the Huffman code does this swap the way I expect. The library still writes headers, so I will give it a `StreamDestination` over a throwaway `MemoryImageStream` instead of a malloc'd buffer. That also removes the `std::free` bookkeeping. The histogram does not depend on which tables are loaded, so counting against the standard tables gives the same counts an optimised encode would use.

With counts available cheaply, the table-building loop becomes a single `MakeHuffmanTables(counts)` call, and the local `HuffmanTables` struct leaves this file, probably to sit next to that function. The new public entry point, `CountJpegScanBytes`, counts over all rows of the image. It builds the tables an optimised encode would make from those counts and returns `CodedBits` rounded up to whole bytes. That fits `jpegOptimize`, which is what the size search uses. Byte stuffing and restart or padding details are probably not counted, so the figure is the scan "within a few hundred bytes", not exact.

Errors need care. For the internal sample path I keep a local `CRaster` as the error sink, since a failure there just falls back to the library's own optimisation. For the public function I pass the image itself as the sink, so a library error becomes its last error and the function returns -1. I will turn away inputs that cannot be counted before touching the library. A palette image without a grey ramp gets the usual "JPEG can save only RGB or GreyScale images" message. Fewer than 8 bits per pixel, or a progressive request, gets "cannot count the symbols of this JPEG encode", because progressive scans code symbols differently. I will declare the function in the JPEG codec header, with a comment saying what is and is not counted.

In the quality search, a non-progressive JPEG request can then skip the metadata-free encode of the 16-pixel square. The count already excludes headers, so the fixed part to subtract becomes 0, and each probe calls the counter instead of `EncodeToMemory`. The full-picture encodes stay as they are.

A test should tie the count to reality. It should encode a real photo with optimisation on and check that the counted size sits below the coded file by roughly the header overhead. Concretely, the count should be greater than the coded size minus 700 and less than the coded size minus 150. It should cover colour at 4:2:0 and 4:4:4 at different qualities, plus a grey image, so both table pairs and both subsampling layouts are exercised.